The service's view page asks the web view container to open pop-up windows through `PopupNewWindow`. Today it refuses any address outside the service's own or partner hosts. That breaks real flows: an identity check or a terms page on another site never gets its window. The view page should be able to open any ordinary web page (http or https with a host, in any letter case). Addresses that are not web pages must still be refused, such as script, data, file, about, ftp, scheme-relative, host-less or padded addresses, because they could run in or read from the new window.

Right now `CWebViewContainer::PopupNewWindow` gates the target on `IsServiceOrPartnerHostAddress(env_.windows.service, ...)` and returns S_FALSE otherwise. Its comment reasons that the popup becomes the view page's opener partner, so only the service's own sites get it. In practice only the service's view page can reach this member through its external object. The host restriction therefore blocks legitimate third-party pages such as identity checks and terms pages without protecting much. What does matter is the kind of address. A `javascript:` or `data:` target, a `file:` path or similar could execute in the new window or expose local content.

I'll replace the host check with a scheme check. A new predicate, `IsWebAddress`, accepts "http://" or "https://" in any letter case, followed by a host. I considered keeping the service/partner check and adding an allow-list, but that still fails for sites nobody has listed. A scheme-and-host test is the actual requirement. The header currently declares `IsServiceOrPartnerHostAddress`; if nothing else uses it I'll drop it and declare `IsWebAddress` there. I still need to check the other callers before removing it.

The edge cases are what the predicate must pin down. Mixed-case javascript has to be refused. So must "https://" with nothing after it, "http:///path" with an empty host, and a scheme-relative "//host/...". A leading space must be refused rather than trimmed, and the empty string refused too. Upper-case or mixed-case "HTTP://" and "hTTpS://" must be accepted.

In the container test I'll replace the single other-site rejection with a loop over these non-web addresses. Each should return S_FALSE, with the URL in the failure message, and no popup windows should be created. After the existing service-page popup opens and closes, opening `kTestOtherPage` should return S_OK, create one popup and navigate it to that URL. I'll also assert `IsWebAddress` directly on the mixed-case forms. For that the test needs the external header included, and it should keep a `PageExternal()` reference for the later call.